Settling the company connection's pending work with an empty transaction is written separately in several connection files, each with its own guards, so they can drift apart. Table opening should share that one behaviour. When a missing table is created, the creation should get the current company. If creating the table fails with an exception, the table must stay closed and the incident must be recorded, not escape.

Right now this file has its own `transaccionVacia(TfGENEINIC&)`. It returns unless `EsSQLServer()`, skips a disconnected database or one already in a transaction, and otherwise starts and commits. `TransaccionAlSalir` calls it from its destructor and swallows any `std::exception`. The company-switching code carries a near copy that only checks `InTransaction()`. I want a single `TransaccionVacia(Database&)` in a shared connection-transactions header, and I will call it here with `*Conexiones(servicios_).Database`. Once the local copy is gone, its `EsSQLServer()` and `Connected()` guards go with it. I still need to check whether the shared function keeps those guards, or whether every caller, this destructor included, is fine without them. The destructor's catch stays in place, so a refused commit is still contained.

When `AbrirTabla` finds a missing table, it calls `CrearTablaPorDefecto(tabla)`. I will call `CrearTablaInexistente(tabla, QString(), EmpresaActual)` instead, so the creation knows which company it is for. That needs the configuration header for `EmpresaActual`. I still have to confirm that this function, or something around it, catches an exception thrown by the installed creation and reports it through the table-failure register. A test should install a creation that throws, set the services' name to fGENEPRUE, and check two things: `AbrirTabla` returns false, and the only recorded place is "Al crear la tabla entrando en fGENEPRUE (AperturaTablaOK)".